Two of the sound output test files each define the same private polling helper. It waits until a condition holds or a time limit passes. The duplicates can drift apart. One copy should live in the shared sound test support header so every output test waits on background-thread states the same way.

The PipeWire output test and the clip-stream test each define their own waitFor. Both poll a std::function<bool()> every 20 ms and return false once the clock passes the deadline. They are textual copies that rely on each file's own Clock alias and its chrono literals. I'm moving one copy into the shared support header, inside lyravox::platform, and marking it inline so that several test translation units can include it without duplicate symbols. Because the header can't assume a Clock alias or `using namespace std::chrono_literals`, I'm spelling out std::chrono::steady_clock and std::chrono::milliseconds(20). Behaviour stays the same: a condition that is already true returns immediately, and it only fails once the clock is strictly past the deadline.

The header now needs <functional>. It probably also needs <thread> and <chrono> if they aren't already included, which still needs a check. The clip-stream test must include the support header. In both callers, the name lookup should be checked so it resolves to the shared helper from inside their anonymous namespaces.